Signing a hash on the token breaks for keys that other tools wrote. The on-token signing path finds the private key by its container name. Keys created outside our provider often have no container name, so signing either fails or gives up partway. Worse, if two keys share a container name, the wrong key could sign for a certificate. Signing should use the private key that actually pairs with the certificate's public key, whatever the key's naming. If no key on the token pairs with it, nothing should be signed and the log should say so.

Today SignOnToken takes the token certificates, finds the one the matcher accepts, and looks up its container name at the same index. It then goes through every CKO_PRIVATE_KEY on the token and reads CKA_CONTAINER_NAME from each. It compares that name case-insensitively with SameIgnoringCase and signs with the first key whose name matches. If reading that attribute fails for any key, the whole function logs and returns an empty signature, even when a later key would have been the right one. A key with no container name, which is normal for objects written by other tools, therefore can stop signing outright. The match itself also proves nothing cryptographically: a name is only a label, and two keys can carry the same one.

The fix is to pick the key by its public half. Other parts of the token code are already moving the same way. ContainerOfKey is to use a shared KeysOfCertificate helper over the private-key handles, and certificate install is to go through ContainerOfKey instead of walking public keys by name. I'll call KeysOfCertificate with the certificate's public key from X509_get0_pubkey on the matched certificate's x509. The second member of the argument stays empty, as ContainerOfKey does, because I have no id to offer. I sign with the first handle it returns. That keeps one definition of "this key belongs to this certificate" across install, container lookup and signing. Otherwise I would have to copy the modulus and exponent comparison that ContainerOfKey used to do inline.

The containerNames vector is still filled by the certificate enumeration, but signing no longer reads it. The per-key attribute read goes away, so one unreadable key can no longer stop the search for the others. Once nothing in the file compares names, SameIgnoringCase, the cwctype include and the vendor extensions header can go, and certificate_keys.h comes in. I'll update the comment above SignOnToken to say the key is the one whose public half the certificate holds, never another key of the same container name.

Edge cases. If there are no private keys at all, the existing "CKO_PRIVATE_KEY not found" path stays. If there are keys but none pairs with the certificate, I log a distinct message and return empty rather than guess. If several keys match, which should only happen with duplicated key material, I take the first; any of them yields a valid signature. The signing call, the DigestInfo wrapping and LoggedSignature stay as they are.

Tests should cover a token holding keys without container names, like the unnamed objects the install test adds. Signing for a certificate whose key is unnamed should succeed and verify against that certificate's public key. Signing for a certificate whose key is absent from the token should produce nothing. It is also worth a case with two keys under the same container name, checking that the signature verifies only against the matching certificate.